The video surface makes its GL context current on its own window while building the mpv render context in the constructor, and again during teardown in the destructor. At those moments the window may not be on screen yet, or may be gone already. Setup and teardown should work whether or not the window is exposed.

Right now the constructor creates the QWindow, creates context_, and calls context_.makeCurrent(this). If that fails it returns early and render_ is never set up. The destructor also makes context_ current on this before mpv_render_context_free. Making a context current on a QWindow that has no platform window yet, or one that is being torn down, is probably unreliable on some platforms. When it fails at construction, video never renders. When it fails in the destructor, mpv frees its GL resources with no current context.

The fix is a QOffscreenSurface member, offscreen_. I give it the same PictureFormat and create it in the constructor, then use it as the surface for makeCurrent during init and in the destructor. I won't wait for an expose event to create the render context, because that would mean reworking when render_ exists. The per-frame render() path probably still has to target the window itself, and I need to check that. One ordering risk: the QOffscreenSurface should be created on the GUI thread. As a member it is destroyed before the QWindow base, which is fine. A test should construct and destroy a VideoSurface that is never shown and check that render_ gets created and freed cleanly.